The fuzz target for unpacking one DBC file only tests the main guess when it guesses column types. The guesser is now going to offer an alternative reading wherever it is unsure, so the user can switch to it. Nothing checks that reading yet. The fuzzer should demand the reading whenever the guess has doubts, and it should demand that the reading differs from the guess and fits the file. An offered alternative that the file rejects would mislead users.

Right now the target calls GuessFieldTypes with its default arguments, so it never sees an alternative reading. It moves guess.types into types and sends them through CheckTypesFit, the CSV writer and the round-trip check. The guesser will only fill in otherReading when it is asked to read the other way, and that can cost another look at every record when the byte placement is in doubt. So the target has to pass OtherReading::Read explicitly. Leaving the default as Skip keeps that cost away from callers that don't need the alternative.

The target should pin down two properties. First, otherReading is empty exactly when doubts is empty, because a sure guess has nothing to switch to and an unsure one must offer something. Second, a non-empty reading differs from types and passes CheckTypesFit on the same table. I check the fit through the same function the main path uses rather than a separate rule, so the alternative meets the same bar the user would face after switching. One edge case: after a placement doubt the other reading comes from ReadAs on the runner-up placement, which could in principle produce types equal to the first guess. The inequality check catches that. I also update the header comment to list this new check.